Turning numbers into their General-format text is slow, and it runs for every numeric cell when a large workbook loads. Each call pays for a fixed-precision 15-significant-digit conversion and several short-lived string allocations, even though most cells hold a plain value with a few decimals. I want the conversion to be much cheaper, above all for those short decimals. The text must stay exactly the same for every finite double, including subnormals, the largest values, values near 1E+15 and 1E-05, and both decimal separators.

Today `GeneralNumberText` handles whole numbers on a separate path. Every other value goes through `std::to_chars` in scientific form with precision 14, which gives 15 correctly rounded significant digits. The function then parses that text back. It copies the exponent into a temporary `std::string` so that `atoi` can read it, collects the digits into another `std::string`, and builds the result by string concatenation, using `std::to_string` and extra temporaries for the `E±XX` part. The output is right. The cost is the fixed-precision conversion, which is the expensive mode of `to_chars`, plus a handful of heap allocations per cell.

The common case is a cell holding something like 4.35 or 0.1. For a magnitude from 1E-05 up to but not including 1E+15, I can try k = 1 to 15 decimals. I scale by 10^k, round to the nearest integer M, and check whether M / 10^k gives back exactly the value. M stays at or below 1E+15 and 10^k is exact, so both are exact doubles and the division is correctly rounded. If the check passes, M's digits form a decimal of at most 15 digits that reads back as the value, and that decimal is the value's 15-digit rounding. In this range the General format has no exponent, so I can write M's digits straight out: k decimals, trailing zeros dropped, a leading "0" when the point comes first, and padding zeros after it when needed. Whole values were already handled earlier, so stripping zeros never reaches zero decimals. I stop the loop as soon as the scaled value reaches 1E+15.

For everything else I first ask `to_chars` for the shortest scientific form. If those digits number 15 or fewer, they are already the 15-digit rounding. A normal double lies within about 1.2E-16, relative, of its shortest representation, far inside half a unit of the 15th digit. Only when the shortest form is longer do I fall back to precision 14. Subnormals are coarser than that bound, so I skip the shortest attempt below `numeric_limits<double>::min()` and always take the fixed-precision route there. A small helper pulls the significant digits and the exponent out of either form without allocating, and drops trailing zeros.

I build the output in a stack buffer of 64 bytes. That is enough for a sign, 15 digits, a separator, up to four leading zeros (the smallest exponent on the plain path is -5), and an exponent of up to three digits with at least two written. The layout rules stay the same: scientific when the exponent is 15 or more or below -5, plain integer digits padded with zeros, or "0" plus the separator plus leading zeros. This needs `<algorithm>`, `<cstring>` and `<limits>`. The rest of the loading work is probably being sped up alongside this, but this function has to stand on its own.

The risk is a silent one-digit difference, so the test should compare against a plain reference. That reference takes printf's "%.14e", trims the zeros and applies the same layout rules, and the comparison runs with both decimal separators. It should cover the boundaries: 5e-324 and other subnormals, the smallest normal on both sides, the largest double, 999999999999999.4 and 999999999999999.5, 9.999999999999995e14, 0.99999999999999994, 9.9999999999999995e-6 against 1e-5, 0.30000000000000004, 1234567890123456, and 1e21. It should also run thousands of random bit patterns and random short decimals at every scale, so that both the decimal shortcut and the fallback are exercised.

On the edge cases: a value whose shortest form has exactly 15 digits must take the shortcut, and one with 16 or 17 must fall back. Values just below 1E-05 must not take the decimal path, because their text needs an exponent. A value that scales to just under 1E+15 must not produce a 16-digit integer, which the read-back check prevents, since the break on the scaled value comes before rounding. Negative values get the sign once, written before either path's digits.